The About box, the general config dialog and the bookmark edit dialog do not open centred on the screen. They show up wherever the window system places them. These fixed-size dialogs should appear centred on the screen, like a Windows poScreenCenter form, so they look consistent and are easy to find.

Today TFormAboutBox sets its title, clears the context-help button and calls setFixedSize(273, 195). After that it goes on to build fonts and widgets without ever choosing a position. So the dialog ends up wherever Qt or the window manager puts it, which may be relative to the owner or some arbitrary spot. The config and bookmark-edit dialogs have the same gap. The cleanest fix is one shared helper in app/ScreenCenter.h that each dialog calls, rather than copying geometry math into every constructor.

I call it right after setFixedSize, because the final size is known by then and the centring uses the real width and height. Things still to check: which screen the helper picks when several monitors are attached, and whether the owner or the window manager later overrides the position when the dialog is shown. A test should confirm that the dialog's frame is centred within the available geometry of the chosen screen.